The process security analyzer re-runs its deep checks whenever a suspicious image shows up under a new name or path, even though it is the same file. Build tools that spawn many hard-linked or renamed helpers can keep the worker busy and repeat registry look-ups for nothing. The deep checks also have no limit on the CPU time they take, and the verdict cache and work queue can grow without bound. A file version should be judged once, wherever it appears. Changed files must be judged again. Checks should share a CPU-time allowance. Cache and queue sizes should be capped. A request that finds the queue full should be retried later, not lost.

Today AssessProcessSecurity marks a process "CHECKING" when a heuristic trips, and hands its image to ProcessSecurityAnalyzer through QueueAnalysis. The worker then runs the trust check, the entropy and behaviour checks and a malware-hash registry look-up. The header says the verdict is cached per image file version. In practice a hard link or a rename probably misses that cache, because assessment queues the image again instead of asking whether the file itself is known. Each such name costs another analysis and another resolver query. Nothing limits how much CPU those analyses take, or how many verdicts and queued requests pile up.

My plan is to key verdicts on the file's identity: device, inode, size and modification time. The platform layer's StatFileIdentity already provides these. Before queueing, assessment asks for a known verdict for that identity, so a new path to the same file gets its verdict at once. Changing the mtime, growing the file, or renaming another file over the path changes the key, and the file is judged again. Hashing the contents would also catch identical copies, but it costs a full read on every assessment. The identity from stat is cheap and matches the "file version" the header already promises.

For CPU I want a token bucket, AnalysisBudget, measured in thread CPU time. It fills at budgetPerSecond up to budgetBurst. A check may start whenever the bucket is above zero, and its measured cost is subtracted afterwards, so the bucket can go into debt. I prefer this to predicting the cost or skipping checks. The cost is unknown until the check runs, and skipping would leave a process stuck at "CHECKING". A costly check simply delays the next ones. Stop has to cut that wait short, so the worker's sleep must watch the stop flag rather than sleep blindly.

The bounds come next. Verdicts go into an LRU cache capped by maxVerdicts. The queue is capped by maxQueued. When the queue is full, QueueAnalysis returns false and counts a refusal. A request that is already waiting counts as accepted. Nothing is lost, because every process-list rebuild assesses again and retries. There is one more edge case: an image that cannot be read. If its process is still alive, the worker can still judge it from behaviour. If the pid is 0 or the process has exited, there is nothing to judge, so I count it as imageGone and store no verdict.

The tests need some new fixture pieces. Make takes a tuning callback so a test can set these Options. A Program helper writes a file under a "tmp" folder so the heuristics send it to the deep checks. GatedTrust holds each trust check until the test opens it, which makes the queue state deterministic.

The tests pin down each behaviour.
- The budget arithmetic is stepped through a fixed clock: the burst, the overdraft, the debt repaid at 10 ms a second, and a long rest that refills only to the burst.
- Hard links and a rename reuse the verdict with a single resolver query and one analysis.
- Each kind of change forces a fresh query.
- The verdict cache never exceeds four entries, keeping the newest and dropping the oldest.
- A full queue refuses twice, and repeated assessment still yields verdicts for all three files.
- A missing image gets a verdict only while its process runs.
- With a one-microsecond budget the second request stays queued, and Stop returns within two seconds.